Today the main window, the safety commands and the console tool each drive logger work their own way. A send or reset waits on a separate backup read. Verify and compare reads run on a runner of their own. The port's busy state is set by hand in more than one place. Messages get assembled from several partial results. A logger job, with its backup, task and verify, should be one unit that holds the port for its whole length. The frame should react to its single outcome consistently, so the progress bar and configuration never end up out of step.

Right now ConnectTaskRunner hands the task list a launcher that takes only a LoggerTaskKind and calls m_runner.Start(task, Config()) on a CTaskRunner. When the runner finishes, the frame always calls ApplyTaskOutcome on the edited configuration and refreshes the title. The launcher signature is changing to carry a CPortLease, and the runner becomes a CJobRunner that takes JobSettings. So I map LoggerTaskKind to JobKind: Send to Send, Default to Reset, and everything else to Retrieve. I fill in the config and move both the settings and the lease into Start. That way the port stays held until the job ends. The progress, errorMessage and refreshRequested connections move over to CJobRunner unchanged.

The finished handler needs more care. The runner now also runs compare jobs, which read into a configuration of their own. Applying those to Config() would overwrite the user's edits. A job whose task never ran, for example one stopped by a failed backup, must not be applied either. So I apply outcome.taskOutcome only when outcome.task.ran is set and the kind isn't Compare. A job can fail before any step reports, so I reset the bar with OnTaskProgress(0) on every finish rather than trusting the last progress value. The safety commands install their own launcher over this one, so both places need the same kind mapping. Tests should check that a compare leaves Config() untouched, that an aborted backup doesn't apply anything, and that the bar returns to 0 after a failure.